After reloading a declaration file, a voucher number typed by hand is compared against the reloaded lines without normalising it. So "123" passes even though the reloaded "0000000000123" is the same voucher. The duplicate check should treat these as equal, refuse the typed one, and leave focus on the voucher field.

Today the reloadShowsTheDeclarationFile test states that a typed "123" does not match the reloaded "0000000000123". That describes the defect, and the test protects it. The reload stores the voucher in its zero-padded file form. The typed value is probably compared as raw text, so the duplicate check misses it. The fix probably belongs in the duplicate comparison: normalise both sides, either by padding the typed value to the file width or by comparing numerically. Stripping zeros on only one side would break other comparisons, so I'll check how the field is validated on Tab and how other duplicates are detected.

The test should type "123" into E_Comprobante and press Tab. It should then expect exactly duplicateMessage, with focus still on E_Comprobante. After that it clears the messages and the field and types the full line with "124". That line should be accepted and land on row 3, and e_totreten should still read "19".